A folder scan can take the whole program down when the system runs short of resources. If the scan's background thread or its reader threads cannot be started, or memory runs out while a report file is read or the scan is assembled, the exception escapes and the process terminates. The scan also never reports that it has finished. Instead, such failures should appear as ordinary problems the user can read: a folder-level message, or a per-file reason for the file that could not be read. The scan should always end in the finished state, with waiters told.

Today `FolderScan::Start` creates the coordinator thread with nothing around it. If `std::thread` throws `std::system_error`, the exception leaves `Start`, `progress.finished` is never set, and anything that waits for the scan waits forever. Inside the coordinator, `Run` does all the work and then, at the very end, stores `cacheFailure`, sets `finished`, signals `changed` and calls `options.notify`. Any exception on that path escapes a thread function, which means `std::terminate`. The same holds in `Work`, where `ReadReport` can throw `std::bad_alloc` on a large or hostile file. There is also a sharper case: if `workers.emplace_back` throws partway through the loop, the vector unwinds with joinable threads still inside it, and that terminates on its own.

I want the finishing part to run no matter how the scan went. So I split `Run` into a thin coordinator and a `Scan` that holds the current body. `Run` calls `Scan`, catches `std::bad_alloc` and records a folder-level problem ("недостаточно памяти"). Then it always sets `finished`, signals `changed` and calls `notify`. `Scan` ends by storing `cacheFailure` under the lock, as before. I catch only `bad_alloc` here, not everything. Other exceptions would point to a bug, and I'd rather not hide them behind a vague message.

For worker creation I catch `std::system_error` around the loop, not around the whole scan. `Work` pulls indices from the shared `next` counter, so whatever threads did start will drain all of `pending` between them. Nothing is lost, it is just slower. If not even one started, the coordinator calls `Work` itself, and the scan still completes on a single thread. Either way, the join loop afterwards only sees threads that really exist.

In `Work` I keep a memory failure tied to the file that caused it. Instead of failing the whole folder, I fill in an entry with the path, a reason ("недостаточно памяти для чтения файла") and `byContent = false`. Because `record.report` follows `entry.has_value()`, this becomes a cached report record like any other failed read. It still needs a look whether caching that verdict is desirable, since a later scan with more memory might succeed. The stamp then comes from the entry, which probably defaults, so the file would likely be reread anyway. That should be checked. For `Start`, a failed thread creation becomes a problem line built from the folder and `tarvik::file::SystemMessage(e.code().value())`, so `FileAccess.h` has to be included. `finished` is set directly, since there is no coordinator to do it. `notify` is not called on that path, because the caller is still inside `Start` and will read the state next.

While moving code around, I also tidy the cache branch. Counting `fromCache` in an `else` under its own lock, then locking again for `records.emplace`, is two lock round-trips for one step. Doing both under a single lock, with `if (!record.report)`, counts the same thing.

A test should pin down that a `bad_alloc` thrown from the `beforeRead` hook (passed to `ReadReport`, so caught in `Work`) yields an entry with that reason for exactly that file. The rest of the folder should still be read, and `finished` should be true with `notify` called once. A second test should cover a `bad_alloc` reaching `Run`: one problem line, and finished still reached. Thread-creation failure is hard to provoke portably, so I'd cover it only if there's a seam for it.